The simulated SEFAZ always stamps its answers (dhRecbto) with the machine's current time. Clients that take SEFAZ's clock from those answers cannot be tested against a known or skewed time. During a run, the time the simulator reports should be settable, readable and resettable through the control endpoints. The usage text should document this.

The usage help lists the runtime control endpoints under /sim: falhas, estado, envelhecer and csc. It offers nothing to change the date-time in the answers. agoraSefaz always gives the machine's UTC-3 time. A client that reads SEFAZ's clock from dhRecbto therefore can't be tested for drift. I'll add a /sim/relogio endpoint next to /sim/csc. POST takes a layout date-time with offset, for example AAAA-MM-DDThh:mm:ss-03:00, and fixes it. GET returns the fixed value or "livre". DELETE frees it. The override goes only to the answer timestamp. The emission-date checks keep the real clock, so the emission rules don't change while it is fixed.

The handler trims trailing whitespace from the body. A malformed text makes fixarRelogioSefaz throw, and the handler answers 400. The 404 hint must name the new path. The test helper gets relogio(), where an empty string means DELETE. Tests should pin down that dhRecbto follows a fixed value, that bad input gives 400, and that DELETE brings "livre" back.